Several editor windows repeat the same boilerplate. PortSwitches and ID each override ResetChangeColors only to add black text after the base reset. Each window also builds its own column of Apply and Cancel Changes buttons, with a caption under each naming what they cover. These copies can drift apart. The windows should share this behaviour so every editor looks and resets the same way.

Today PortSwitches builds its own QVBoxLayout, puts makeApplyButton and makeCancelChangesButton("&Cancel Changes") in it, and adds an "All" label under each button. It also overrides ResetChangeColors to call EditorWindow::ResetChangeColors and then blackText(). ID, Timers and Courtesy repeat the same button loop with different captions, and ID has the same override. I'd rather not keep a virtual override whose only job is one extra call. Instead, the base ResetChangeColors checks a blackTextOnReset member, and each window that wants black text sets it in its constructor. The button loop becomes a base makeButtonColumn that takes the cancel caption, the covers text, the cancel button's object name and an alignment for the labels.

blackTextOnReset probably needs declaring with a false default in the EditorWindow header. The ResetChangeColors declarations in the PortSwitches and ID headers have to go as well. PortSwitches keeps its default cancel name and alignment, so its layout should stay the same. A test should check that after a reset the PortSwitches lists have black text on a white background. It should also check that both buttons keep the "All" label and that the stretch still follows them.